The 服务器IP box on the invigilator panel silently strips every character except digits and dots. A pasted host name such as "exam.lab.local" turns into "..", and a stored host name shown there cannot be edited sensibly. Typed and pasted text should arrive unchanged, and 更 改 should judge whether it is a valid address.

Right now the constructor calls filterNumberBox(txtserIP, u".") on the server IP edit. That lets only digits and '.' through, for typing and for pasting alike. The user never learns that their input was wrong; it just becomes something else, like "..". The box can also hold a stored host name, which this filter fights against. The check behind 更 改 already rejects bad formats with a format message (over 255, empty part, trailing dot), so the filter adds nothing but confusion. Adding letters to the filter would only move the problem, so I drop the call and, with it, the text_number.h include if nothing else in the file uses it.

One edge is leading or trailing whitespace and newlines in pasted text. The filter stripped them, and I still need to check whether the 更 改 check trims them. Ctrl+A and Ctrl+V must still act as shortcuts. Tests should pin down two things. A plain "192.168.1.5" paste arrives intact. A name like "exam.lab.local.1" is refused by 更 改 with the format message.